Rewriting main.ani can leave it worse off than before. When the folder allows a new file but cannot give it the old file's owner or access list, the replacement quietly loses them. When the rename is refused, for example in a sticky folder or for a script mounted on its own, or when there is no room for a second copy, the run fails even though writing the old file directly would work. Running out of space partway through is found only at the end. I want the old script replaced whole where the folder allows it, and otherwise rewritten in place with what it had kept, so a run does not fail needlessly.

Today `DiskOutputFile::open(path, err)` creates a scratch file beside `path`, and `takeOver` gives it the old file's extended attributes, owner and group, and permission bits. `close` then closes the scratch file and a separate `replace` renames it over `path`. Only one fallback exists: in a folder that takes no new file, an existing `path` is emptied and rewritten in place. Every other refusal is either fatal or ignored. An `fchown` that fails with EPERM falls back to setting just the group, and `copyAttributes` skips any attribute whose error `notSettable` accepts. So an access list that cannot be carried over is silently lost, while a refused rename, or ENOSPC or EDQUOT on the second copy, ends the run.

The rule I want is simple. If the folder refuses the whole replacement for a reason that writing `path` itself would not share, rewrite in place instead. `refusedHere` covers EACCES, EPERM, ENOSPC and EDQUOT at creation. `carryOver` becomes a yes-or-no check: if owner, group, mode or access list cannot be given, the scratch file is dropped and `path` is rewritten rather than replaced by a weaker copy. `keepsEveryName` detects an append-only or immutable directory through FS_IOC_GETFLAGS, because a scratch file made there could never be renamed or removed. I would rather not make it at all. That check sets `renameRefused_` in `examine` before anything is created. A rename that is refused only at the end is handled by `copyInPlace`, which reads the closed scratch file back into `path` and then removes the scratch file. If that removal fails after a good copy, the run still fails, and the message names the file that was left behind.

Because the rename now belongs to finishing, `replace` merges into `close`, and the interface reads open, write, close, discard. The contract for `close` has to say that on failure `path` keeps what it held unless *err says otherwise. `rename` returns kFailed in one case: `path` was lost on the way, and the scratch file, which keeps its name, holds the only script. `removeScratchFile` has to return an error code instead of swallowing it, so I can tell the user about that leftover.

Rewriting in place is the risky path, since a half-written `path` is the one outcome the whole design exists to avoid. Two things limit that risk. First, `open` takes a `size` and `makeRoom` reserves it up front: it checks RLIMIT_FSIZE and reserves space on the disk, or checks free space where it cannot reserve. A shortage then shows up before anything is overwritten. Second, stop requests are held back (`held_`, released in `discard`) until the in-place copy is whole. The size has to come from the caller. `ScriptWriter::open` therefore takes the picture count and total name bytes, and a `scriptSize` helper turns those into an upper bound. `copyInPlace` sets `size_` to `written_`, since by then the real length is known. `closeInPlace` cuts `path` to what was written.

I considered adding a separate retry inside `ScriptWriter`, but the choice depends on platform errors that only the output file sees, so it belongs there. I am also adding `inPlace()`, so callers and tests can tell which path was taken.

For tests, the protected virtual `fault(Step)` lets a subclass make any one of create, owner, mode, access list, write, close, rename or remove fail with a chosen error code. The tests should establish several things. A refused create, owner or access list leads to an in-place rewrite with `inPlace()` true and the correct content. A refused rename leads to `copyInPlace` and the scratch file being removed. An injected remove failure gives a failure whose message names the scratch file. A write failure followed by `discard` leaves `path` exactly as it was.